Several classic Logo workspace primitives are still listed as belonging to missing subsystems, so they are treated as unavailable even though programs rely on them. The most visible is the old-style `name_command`, which is `make` with its two inputs swapped: `name_command value "var` should assign `value` to `var`. The same goes for the date and time words, `randomize`, `.mem`, the definition queries such as `define` and `defined?`, the burying commands, the property-list commands and `.hide`. These should work as real primitives, and nothing that does work should still be listed as missing.

The table `missingSubsystems` in the anonymous namespace lists `NameRow` pairs, each a primitive name and its input count, for words that belong to subsystems not yet present. It covers images and colours, variables, procedures and property lists, objects, and a long run of dialog and chooser words. Any name in it probably gets a placeholder rather than a working implementation. So `name_command` with arity 2 sits beside `set`, `get` and `havecommon`, and `.hide` sits among the button and bubble-window words.

I implement `name_command` in the variable primitives as `primNameCommand(owner, value, name)`. It calls `primMake(owner, name, value)` and is registered with `fixed<2>` next to `make`. That reuses the existing `make` logic instead of a second variable-writing path, so scoping and any checks `make` does apply to both words. The only edge to watch is the input order: value comes first, name second. The arity of 2 matches the old table entry, so callers parse the same way.

With the real primitive in place, the `name_command` row must leave `missingSubsystems`. Otherwise the same name is claimed twice, and depending on registration order the stub could shadow the real word. The same applies to the other words I drop: `date`, `time`, `dateWord`, `timeWord`, `randomize`, `.mem`, `define`, `name?`, `defined?`, `primitive?`, `names`, `procs`, `bury`, `unbury`, `setbury`, `buried`, `pps`, `pprop`, `gprop`, `remprop`, `setplist`, `plist`, `props` and `.hide`. Each needs a real registration elsewhere in the same piece of work, and I still need to confirm that every one is present, or removing its stub leaves it undefined. Words such as `set`, `get`, `haveown`, `mydefined?`, `po`, `erase` and `.procedures` stay listed because nothing implements them yet.

Tests should pin down three things. First, `name_command 5 "x` followed by `thing "x` yields 5, which confirms the swapped input order. Second, each word taken off the list resolves to its real primitive and not a placeholder. Third, no name is both registered as a primitive and still present in `missingSubsystems`.